When I create a new waypoint at the map cursor, the new waypoint can pick up fields left over from the last waypoint I edited, such as its link. A new waypoint should start clean and carry only its name and the cursor position, so stale data never ends up in the waypoint list.

The "NeuenWegpunkterstellen1" command at the map cursor probably reuses competitionState().EditWpt as its scratch record. It sets the name and the cursor coordinates but does not clear whatever else is still there from an earlier edit. The notation choice in EditWptNotation is meant to persist, and the test's own comment says so. Per-waypoint data like Link is not meant to persist. I need to check how the command fills EditWpt and reset it to a fresh waypoint before the coordinates go in. I must leave EditWptNotation as it is, so I should not wipe the whole competition state.

For the test, I extend NewWaypointAtTheMapCursor. Before triggering the command, I seed EditWpt.Link with a leftover URL. Afterwards I expect WptList[1].Link to be empty. The existing expectations must still hold: the name "NEU", lat 0.82 and lon 0.16, the single waypoint count, notationInside staying 1, and one redraw. Together these show that the reset removes only stale fields and nothing the command sets on purpose.